The flood-of-level-changes test in the OSC server suite fails when its server is the first of the run. That first server now also reports the reading thread's priority on the error channel, so the "level changes were replaced" tally is not always first. The test should accept the tally on its own line anywhere.

In aFloodOfLevelChangesStaysBoundedAndCommandsKeepTheirOrder the test checks that error.text() starts with the count of replaced level changes followed by " received OSC level changes were replaced". That was enough while the tally was the only thing written. Now the first server of a run also writes a line about the reading thread's priority. Whether this test's server is that first one depends on test order, so the tally can come after that line and the starts_with check fails.

I could drop the priority line or reset some once-per-run state before the test, but that would tie the test to how the priority report is made. Instead I build the tally string once and accept the text if it starts with the tally, or if the tally appears right after a newline. The tally must still begin a line. A bare substring search would also match a tally glued onto the end of some other message. The failure message stays the whole text so a mismatch can be read.